The test peer server cannot act out a server that rolls a transaction back on its own partway through, as a deadlock victim does. A driver's handling of that case, where the statement gets error 23 and the connection carries on in a fresh transaction, therefore cannot be exercised. The peer also refuses at most one R-BeginTransaction per association, which is not enough when a test needs several begins to fail. I want the peer's command line to accept a list of begin numbers to refuse. I also want it to take an option that makes the first matching statement inside a client-begun transaction roll that transaction back and answer with error 23.

Today the option parser reads `--fail-begin` with `number(arg, 1, 1000000, &n)` into a single int, `s->peer.failBegin`. The peer compares that one value against its per-association begin counter. There is no option at all for a server-side rollback in the middle of a transaction. The peer options are changing so that `failBegin` becomes a `std::vector<int>`, and there is a new `execRolledBack` string. The parser has to fill both, and the help text has to describe them.

For the begin list I'll add a small `numbers` helper next to `number`. It walks the text with `strtol` and accepts whole numbers from 1 to 1000000, each followed by ',' or the end of the string. It rejects empty input, a missing number (`end == p`), or any other character after a number. It collects into a local vector and assigns only on success, so a bad argument leaves the settings alone. I could have made the option repeatable instead. A comma list is simpler, keeps `--fail-begin 3` working as before, and fits the `++i` pattern the other options use. The edge cases are a trailing comma and a leading comma. Both hit `end == p` and are rejected. Duplicates are harmless because the peer only checks whether the number is in the list.

`--exec-rolled-back` takes text. I'll accept it only when the argument is present and not empty. An empty string means "none" in the peer, so allowing it would be misleading. It is stored directly in `s->peer.execRolledBack`. Going by the peer's description, it fires once per association, only inside a transaction the client began and not under autocommit applied by the peer. The help wording should say the same: "the first R-ExecuteDBL of an association inside a transaction the client began whose text holds TEXT", answered with error 23. The `--fail-begin` help line changes to show `N[,M...]`.

I need `<vector>` and `<utility>` for `std::move`. Tests should check two things. First, that a list like `3,4` refuses both the third and fourth begins of an association. Second, that an execute matching the trigger text gets HZ210 once while the connection goes on. That means a commit afterwards keeps only what came after the rollback, on both connection roads, with a prepared insert and a query as triggers too. Malformed lists should probably be caught as parse errors as well.